The end-to-end capture helper assumes a window's inside is visible from the moment the window is mapped. Under a real window manager, the frame and contents can appear some time after mapping. The program under test then paints while nothing is visible and gets no expose event until later. We cannot reproduce that today, so a program that draws once and never repaints on expose passes the test. We want an option to keep the window's inside hidden for a given number of milliseconds after it first appears. Capture times should then count from when it becomes visible. A window that disappears while still hidden should be reported distinctly.

Today the helper takes WINDOW and OUTDIR. It polls `Viewable` every 2 ms for up to 30 s, and once the window is viewable it records `shown` and starts writing numbered PPM captures about every 10 ms. From the program's side, the window's contents reach the screen the instant it is mapped. The test therefore never sees the case where the server withholds both the pixels and the expose event for a while. Programs that wrongly rely on an early paint are what we want to catch.

My approach is to cover the window with a black child window. A mapped opaque child means the server neither displays what the parent paints underneath nor reports the parent's area as exposed. When the child is destroyed, the parent gets an expose for the uncovered region, which is exactly the late-frame experience. I create the child before waiting for the window to appear, so not a single frame of the inside can leak before the cover is in place. The window's final size is unknown, so I make the child 8192 by 8192 and let the parent clip it. I use checked create and map requests. If either fails, for example because the id is bad, exit with 2 and a message rather than silently capturing an uncovered window. Faking the delay by reparenting or unmapping would disturb the window manager's handling, and a child window is much simpler.

The option is `--late MS`, parsed only when it leads and there are exactly five arguments. I shift `argv`/`argc` by two so the rest of the parsing is unchanged. A negative value gets the usage message. A value of 0 means no cover, which keeps the old behaviour exactly. `atoi` turns junk into 0, which is acceptable for a test helper.

Once the window is viewable and covered, I keep polling for the late period. If the window stops being viewable during it, I print how many milliseconds after it came that happened and exit with a new status 3. That distinguishes "closed before we ever showed it" from "never showed" (1) and bad usage (2). When the period ends I destroy the cover and flush, then set `shown`. The printed times then count from the uncovering, as the header comment must now say. The 30 s deadline still covers only the initial wait, not the late period.

The scripts that call this helper probably need a look so they can pass `--late` and treat status 3. A test should check three things. First, a program that repaints on expose produces correct captures after the cover is removed. Second, an early-painting program that ignores expose shows black or stale content. Third, a window closed during the late period yields exit 3.